Every orvan-cli subcommand reads its own arguments in its own way. Take `nvp report`. It walks the argument list by hand, has its own usage string, and parses `--max-speed` with a plain toInt. It writes errors to a raw stream. So its messages, its exit codes for usage mistakes, and the numbers it accepts can drift away from what `nvp show`, `trace` and the parameter commands do. I want `nvp report FILE -o REPORT.pdf [--max-speed N] [--force]` to behave the same as it does now. It should also report bad arguments, bad numbers and failures the same way as the other commands.

Today RunReportCommand takes a QStringList and a QTextStream. It loops over the arguments by hand. It handles `-o` and `--max-speed` needing a value, sets a force flag, rejects any other dash word or a second positional, and prints a file-local kUsage with exit code 2. `--max-speed` goes through QString::toInt and must be greater than zero. After that it checks whether the output exists, opens the document and writes the PDF. Failures at that stage print "nvp: …" to the error stream and return 1. The same parsing pattern, usage strings included, shows up again in the nvp commands, trace and the parameter commands. That duplication is the problem: each copy decides on its own what a number is and how a usage error looks.

The other commands are moving to a shared Invocation. It carries positional words, parsed options with Value and Has, a Usage method and an err stream. There is also a shared ParseNumber with a NumberForm. I'll rewrite this entry point as RunNvpReport(const Invocation&) so it fits that shape. Keeping my own loop next to the shared parser would just hold on to the drift. Once the shared layer splits words and options, the command only checks meaning. It needs exactly one word and a non-empty `-o` value. Otherwise it calls call.Usage with a short reason, which I expect returns the usage exit code. I'm returning whatever Usage gives back and not hard-coding 2, so the code matches the other commands.

For `--max-speed` I'll call ParseNumber with NumberForm::Decimal and the range 1 to INT32_MAX. The old rule was toInt plus a check for positive, so the accepted range is the same. What counts as well-formed decimal is now the shared definition; I'll need to check how it treats whitespace or a leading plus compared with toInt. The error keeps its text, "nvp: --max-speed must be a positive number of rpm, not …", but goes through Usage. That probably adds the usage text after it where the old code did not. The parsed value fits in int32_t because of the bound, so the static_cast is fine. The existing-output check reads `--force` through options.Has. The runtime failures (file exists, document won't open, PDF can't be written) keep exit code 1 and their wording. They go through ErrorLine(call.err) so they carry the same prefix or formatting as the other commands.

Other things that have to change: kUsage goes away, and the report's synopsis presumably lives with the shared usage text. The dispatcher that used to call RunReportCommand with the raw list must now build an Invocation and route `nvp report` to RunNvpReport. Probably the nvp command table holds the report's option specification: `-o` and `--max-speed` take values, `--force` is a flag. Unknown options and a missing value for `-o` then become the shared parser's job. The header has to declare the new signature. IsReportCommand stays as it is for now; I should check whether it is still needed once dispatch goes through the shared path.

Tests should pin down several cases. A missing `-o` and a missing or extra file each give a usage error. `--max-speed 0`, a negative value, a non-number and a value past INT32_MAX are all rejected with the quoted text. A valid speed reaches the report. An existing output without `--force` returns 1 and leaves the file untouched, and `--force` replaces it. An unreadable input returns 1 with a one-line message.